The image tests carry checks that repeat what other tests already pin: a case about copying an external image into a buffered one, a sweep of every pixel operation over an empty image, and a single hand-worked tiled-index value sitting in front of a loop that checks every word. The same kind of overlap exists in nearby suites. Each overlap costs upkeep and makes one behaviour change fail several tests at once. The suite should be trimmed so each test pins something of its own, and the doubling-intensity test's name should say what it still covers.

At present `InitCopyCopiesAnExternalImage` builds a `CImage32External` over a three-word array. It checks that `setPixel` writes into the caller's memory, then that `initCopy` gives a `CImage32Buffered` its own pixels with the same values and reports nothing. `DoubleIntensityClampsAndEmptyImagesAreLeftAlone` does two jobs. It checks the clamped result of `doubleIntensity` on two pixels. Then, for nine operations held as `std::function` (doubleIntensity, addColor, subColor, maskPixel, invert, toGray and the three grayTo channels), it runs each on a default-constructed image and checks for no reports and null pixels. The tiling test asserts `tiledWordIndex256(9, 1)` is 2057 before a loop that checks all 256 by 256 words against the strip layout.

My aim is to keep the part that is unique and drop the rest. The section comment already says the kernels match the scalar ones and that the colour effect's tests pin add, sub, mask, invert, grey and its channels. It also says doubleIntensity has no other user, so its clamping check stays. The empty-image sweep and the external-copy case most likely repeat coverage elsewhere, but I still need to confirm that. I should check that no-op-on-empty and `initCopy` from external memory are each asserted somewhere before I drop them here. If one is not, I move that single assertion rather than keep the whole case. The lone 2057 check adds little when the loop covers every word, provided the loop works out its expected index from the layout rather than from `tiledWordIndex256` itself. If the loop does use that helper, the spot check is the only independent anchor and I keep it.

I prefer deleting over merging these into larger tests. A merged test would still fail twice for one fault, which is the problem I am fixing. The remaining test gets renamed to `DoubleIntensityClamps` so its name matches what it checks. Other suites get the same treatment: blit and blitMix cases, model-import checks, descriptor and fixed-size effect runs. Their now-unused includes also have to go.

Here, `std::function` was probably only needed by the sweep, so its include may become unused. `ReportCapture` is probably still used by the warning tests further down, but I will check before touching its include. What the suite must still pin is unchanged: the clamped values (0, 200, 255, 255) and (254, 2, 255, 128) and every tiled word. The trimmed file should build cleanly and pass.